The direct host run looks up each host call by name twice per invocation. It scans the package's call list once to size how much of the input file to read, and the session scans it again when invoking the call. The two lookups are written separately and could drift apart. An unknown name is also treated differently on each path. The run should find each call once and use that same call both to bound the input read and to drive the invocation. Behaviour for unknown calls must stay the same.

Today `input_read_limit` takes the whole `HostExchange` and runs its own `std::find_if` over `protocol.calls` for the name. It returns 1 if nothing matches, so a call the session will refuse reads at most one byte. Separately, `HostSession::invoke` calls `prepare`, which calls the private `find_call`. That copies the `HostCall` or throws "unknown host call". So every iteration of the loop in `run` searches the same list twice, with two pieces of code that have to agree on what "the call named X" means.

I plan to make `find_call` public, `noexcept`, and have it return a `const HostCall*`: a pointer to the first match, or nullptr when there is none. I'll add an `invoke` overload that takes the already-found pointer. That overload throws the same "unknown host call" error on nullptr, after the existing attach check. `prepare` then takes a `const HostCall&` and returns nothing. The name-only `invoke` simply forwards `find_call(name)`, so other callers keep working. I prefer a nullable pointer over `std::optional<HostCall>` because it avoids copying the call's slice vectors. The protocol is owned by the session and outlives the loop, so the pointer stays valid.

Here, `input_read_limit` and `call_input` take the pointer. Nullptr still gives a limit of 1, and an unlimited `slices_end` still saturates at `size_t` max. The `<algorithm>` include is no longer needed. A test should pin down three things. An unknown name still throws "unknown host call" after reading at most a byte. A known call reads exactly its input end plus one byte. The two `invoke` overloads produce identical output.